When the tool is given several output targets (saved settings, image, mask) and one of them points into a missing or read-only folder, or at a folder itself, the run fails only after earlier targets are written. All targets should be checked first, so a bad path leaves existing files untouched.

Today main encodes the image and the mask, then writes the settings first and the images after. A later failure runs the `undo` lambda, which removes the files this run listed in `created` and leaves alone files that were there before. That is not quite all or nothing. If `options->save` already existed, it has already been replaced with new content by the time the write to `options->mask` fails because its folder is missing. `undo` only deletes what was created, so the older file stays replaced. The fix is to validate every non-empty target before the first write. A target fails if it is a directory, or if its absolute parent folder is missing or not writable. The error should say which case it is.

I keep `undo` for failures during the writes themselves, which a pre-check cannot rule out, for example a full disk. The writes replace files whole, so an older file is never left cut short. The comment needs to say both things. Empty targets are skipped, as they are elsewhere. A test should pass a valid settings path that already exists and a mask path in a nonexistent folder. It should then check that the run fails and the settings file is unchanged. It should do the same with a target that is a folder.